Projects built by the project generator only ever contain widgets showing their built-in captions. Widgets can now carry a caption of their own, so generated projects should include both kinds, and the captions should use awkward characters, so that saving, loading and display of captions get exercised.

In `ProjectGenerator::makeShape`, the default case builds a `GraphicsWidgetItem` with a kind from `WidgetKinds` and a unit rect, and never touches its text. Every generated widget therefore keeps its initial caption, and a widget's own caption is never produced. I want about half of them to get a caption through `setText`, while the rest stay as older files are: no caption of their own. The caption mixes Chinese, an ampersand and angle brackets. That checks that buttons show `&` literally and that labels, which are now plain text, don't interpret markup. Including `kindIndex` makes each caption distinct.

I won't draw a random number for the choice. An extra draw would shift the random stream and change every later shape for a given seed. Instead I use the parity of `box.left() + box.top()`, cast to `qint64`. A negative sum gives -1 from `% 2`, which still counts as true, so that case is harmless. The widget has to be held as a local before it is stored in `shape`, and the case needs braces. Tests on generated projects should probably confirm that captions survive a save and load, and that blank ones still fall back to the initial caption.